Units are identified across the unlisted-units tracker, the heard table and their tests by a bare 64-bit hardware key. That makes it easy to mix up with other integers. Units need a proper key type, so lookups, counting and forgetting all work in terms of that type. The unit-reason test must keep compiling and passing under it.

Right now `UnlistedUnits::Count`, `ShownLately` and `Keep`, and `HeardTable::ListedName`, all take a `std::uint64_t` built by `HardwareKey`, and `Forget` passes one to its predicate. `ShownSlot` hashes that integer itself with a multiplicative constant. I'm moving these over to a `UnitKey` made by `HardwareAddressKey`. `ShownSlot` will then use the key's own `Hash()`, shifted and reduced modulo `kShownSlots` as before. Listed units will get their key through `KeyOf(unit)`. This test calls `heard.Count` directly with a key made from the request's `chaddr`, so it has to build that key the same new way. Otherwise it won't compile against the new `Count` signature.

The test should still pin down the same behaviour. After one `Heard`, the reason is `kNeverAsked`. One extra `Count` on interface 2 turns it into `kSimilarHwHeard` and names the near-miss address, whose last byte is 0xBD. The key the test builds has to match the one `Heard` uses internally, or `Count` finds nothing kept and the test fails.